When the program gets SIGINT or SIGTERM while a dialog is open (a shortcut, macro, colour, name, message, file or recording dialog), it does not end cleanly, and the profile edits made so far can be lost. A signal should end the program whatever dialog is open, with edits saved.

Today the quit-signal handler in RunProgram calls window.Destroy() directly. Once a modal dialog runs its own nested loop, tearing down the main window underneath it is the wrong order. The dialog's loop still holds the stack, and the profile edits may never be written. The request target has a related gap. It hands out the page's operations whenever the window still exists, so a talvorectl command can still reach the page while the program is winding down. I want the signal to take the same path as the tray's Exit, through window.EndProgram(). That path can close open modal runs, keep new dialogs from opening, save profiles (SaveProfilesNow refuses before they are loaded), and then destroy the window. The request lambda should also return nullptr once window.Ending() is true.

EndProgram itself and Ending on the window still need checking in the window's code. I also need to confirm that ShowModal returns 0 when UiApplication::Ending() is set, so a dialog opened during shutdown does not block. The test should start the program, make an edit, open each dialog kind in turn, send SIGTERM, and expect the stored sleep timer to equal the edited value.